On the square screen layout, the converter dialog's title has room for only one line. The title is the rubric name with the chosen sub-rubric on a second line in parentheses, so the sub-rubric gets cut off and the user cannot see which sub-rubric is selected. When the title has room for only one line, it should read "name (sub-rubric)" on that line, shrunk a little if needed so it fits, and stay bold. Layouts with room for two lines should keep the two-line title at the normal font size, including after the screen is turned.

Right now SetTitle always builds the rubric name, and when hasSubRubrics() is true it appends "\n(" plus the current sub-rubric plus ")". It then hands the result to SetControlText(kTitle, …). That works when the title control is at least two lines tall. In the square layout the control is one line high, so the second line, which is the part that changes when the user picks from the sub-rubric popup, disappears.

To decide which form to use I need the control's height in the layout itself, not its current pixel size. I can get it from FindDialogTemplate(templateId()) and then findControl(kTitle). A dialog unit is an eighth of the font height, so a cy below 2 × 8 means one line. If the template, the placement or the StaticControl can't be found, I keep the two-line form, since that matches the old behaviour. For a one-line title I join the name and sub-rubric with " (" and measure the text with QFontMetrics against title->width(). I start from dialogFont() set to the bold weight the title already uses, and step the pixel size down one at a time until the text fits. I stop at 70% of the starting size (never below 1). Past that floor the text would be too small to read, so I let it clip instead. I could also elide the text, but eliding would hide the sub-rubric, and showing it is the whole point.

One edge case is that setFont stays on the control. So the two-line path has to make sure the control ends up at the dialog font size again when the screen is turned to a taller layout. How the taller layout gets its font still needs a look. If the control keeps the font from before, I have to reset it there.

A test should use a square screen with a long accented name and a long sub-rubric, and pick sub-rubric 1. It should check that the title is the one-line text, that the text's width fits the control, and that the weight is bold. Then it should resize to a tall screen and check for the two-line text and the dialog font's pixel size.